The F1 help test declares a throwaway local struct just to pair a focused control's name with its expected help context. That is boilerplate for a two-field lookup table, and it does not match how neighbouring wizard tests are being tidied. The tables should be plainer, with no change to what the test checks.

At the moment the F1 test defines TrecCase, with pchFocus and iContext, only to hold four name/context entries. The loop reads c.pchFocus and c.iContext. For each entry it focuses the control found by fnpControl, waits until the control has focus, presses F1, and compares recHelp.fniLast() with the expected context. The struct adds nothing beyond the two fields. The page-seen table elsewhere is being moved to std::pair with structured bindings, so I'll do the same here for consistency.

I'll make arF1 an array of std::pair<const char *, int> and unpack each entry into pchFocus and iContext in the range-for. That keeps the names readable without declaring a type. Brace initialisation of a pair array works the same way the struct aggregate did. The entries (edtSenderCode 1498, edtSenderEmail 1507, edtSenderAddress3 1502, cmbCountryCode 1501) and the assertions stay exactly as they are, so the test must still pass unchanged. Structured bindings need C++17, which the sibling tests probably already require. The <utility> include should still be checked.